The window tests (keyboard, mouse, slow clicks, flood, storm) are each wired to one fixed harness: they name the concrete session, pass-stepping and script classes directly. That means the same behaviour checks cannot be run against another way of launching the program, such as a build running under Wine, without copying every test. I want each test to be written once against a neutral harness, so that the choice of harness is made in one place. That keeps every launch target held to the same keyboard and mouse expectations.

Today the keyboard tests include cycle_script.h and program_session.h and build a ProgramSession, a PassStepper over it and a CycleScript with kFirstPass. PassStepper probably arrives through cycle_script.h, since that file does not include pass_stepper.h itself. The mouse, flood, slow-click and storm tests do the same with ProgramSession and PassStepper, and they pass ProgramOptions where they need a shorter count duration. Because the concrete names sit in every test body, a second harness, probably one that starts the program under Wine, would mean a second copy of each file.

I'll put one header, harness_under_test.h, between the tests and the harness. It provides the names Session, Passes and Script, and SessionOptions for the options. The build can then choose which implementation those names mean, and the tests change only their include and type names. I prefer aliases over a virtual base class because the tests build these objects by value and call things like cpu_seconds_per_pass and run_until_shown directly. Aliases leave those calls as they are. The script tables with their expected frames and messages stay exactly as they are.

Other files need the same change. The mouse, flood, slow-click and storm tests get the same header, and the flood, slow-click and storm tests stop using hard-coded ending timeouts (10s, 15s) in favour of one kEndingTimeout, because a slower host probably needs longer to exit. The storm's memory comment should also mention Wine's event queue. The input_flood, input_storm and process_memory includes stay. The header still needs a check that the default build maps the aliases to today's classes, so that every existing expectation stays the same.